Password matching lets a stored password set on Windows match its Windows-1252 bytes as well as UTF-8. That is right for passwords a person types, but a device's FTP login should be compared exactly as sent, not also in another encoding. Keep the fallback for typed passwords only.

Today PasswordMatches does two things. With encipher on and a non-empty stored text, it compares the stored text with EncipherPassword of the typed text. If that fails, it converts the typed UTF-8 to Windows-1252 with Utf8ToWindows1252 and tries again, because a password set on Windows was enciphered from those bytes. Every caller gets this fallback, including whatever checks what a peer sends. So a peer's UTF-8 "Päss" matches a stored password enciphered from the Windows-1252 "P\xE4ss". For a wire login that is wrong: the bytes sent are the password.

I will split the function. PasswordMatches becomes the exact, byte-for-byte check. TypedPasswordMatches calls it first and then, only when enciphering with a non-empty stored text, tries the Windows-1252 form. Changing the default keeps the FTP path simple; a flag parameter would only be easy to misuse. The dialogs where a person types a password switch to the typed variant: CPasswordDlg, CMonitorDlg::AskAdminPassword, CAdminPasswordDlg and CChangePasswordDlg. The FTP login caller probably stays on PasswordMatches and still needs a look. The header comments must say which function is for which input. The existing letter table moves to TypedPasswordMatches. A new assertion should pin that PasswordMatches rejects the UTF-8 "P\xC3\xA4ss" against a password enciphered from "P\xE4ss".